The built-in help says things the program does not do. It says that saving an edited recipe asks whether to replace the old item or create a new one. It says windows close when they stay open, and that own ingredients are saved when you close a window that has no close box. It also opens with a separate welcome heading. The help should describe the actual behaviour: renaming, saving new items, opening recipe notes, saving ingredients and the need for a meal description. Its first topic should open the text, and the help window should accept styled text when it is pasted in.

At present `HelpDocument::text()` splits on blank lines into fifteen paragraphs: a welcome heading, the thirteen topics, and a closing note about shops with staples. `helpTextCoversTheTopicsInLinuxTerms` therefore checks topic N against paragraph N+1. Both print tests expect the first body line to carry "Welcome to Vorello", and the PDF test expects the output to contain it. The Help window builds its `QTextEdit` with `setAcceptRichText(false)`, so anything pasted into the editable area arrives as plain text. I want the help to open straight on the "earlier versions" topic, beginning "This version of Vorello". That leaves fourteen paragraphs, with the topic index no longer offset by one.

The bigger problem is accuracy. Several sentences in the help probably describe behaviour the program no longer has, or never had. Renaming an edited menu item saves it at once as a new item below the old one. The replace question only comes up when the name is unchanged, and "Replace" is the choice that keeps the changes. That matches what tst_mymenuitem covers in `renamingAnEditedItemAddsASecondItemBelowIt` and `replaceRewritesTheFileOnly`. Saving a new item brings "Menu Choices" to the front and lists the item just below the selection, or at the top when nothing is selected. The editor does not close. Recipe notes open with Alt+R from either list window or from a name typed in "Menu Item". Own ingredients are written when "Close Window" is pressed, because that window has no close box. The shopping list refuses to run without a description. I will reword these passages in the help document, which still needs a careful read for any other stray claims.

To keep them from drifting again, I am adding a data-driven test, `helpSaysWhatTheProgramDoes`. Each row is an exact sentence from the help, with a comment naming the test that shows the behaviour. If the behaviour changes, the failing test points straight at the help sentence to fix as well. I considered only checking keywords, but a keyword check lets a sentence keep a wrong claim while still mentioning the right menu names. Whole sentences are stricter and make the pairing with behaviour explicit. The same test also checks that the old wrong phrases are absent: "asks whether to replace the old item or create a new one", "the window closes" and "when you close that window". A later edit cannot quietly bring them back.

The phrase checks need care. The wanted text must not contain "the window closes" anywhere, even in an unrelated topic. So I will read through the whole document after rewording, not just the passages I touch. The sentences I match must also keep straight quotes and the same spacing as the document.

For the rich text change, I am dropping `setAcceptRichText(false)` so the area keeps the `QTextEdit` default. `showOpensOneHelpWindow` should assert `acceptRichText()`, next to the existing check that the area stays editable. The displayed text is still set from `HelpDocument::text()`, and the test still compares `toPlainText()` against it. So plain output and printing should be unaffected, though printing of styled pasted content is worth a glance.

Other updates follow. The paragraph count drops to fourteen and the topic loop indexes directly. The two print tests expect "This version of Vorello" at the start of the body, including after "Bring the big pot." typed into the open window. The PDF test looks for the same phrase in place of the welcome line. The existing checks for Linux wording, with no Option, Command or Cmd and with Ctrl present, remain unchanged.